The Pohoda stock import quietly loses or corrupts data. An item whose quantity is not a number is still stored and then counts as nothing in the overviews. A card volume that is filled in but not numeric is dropped without a word. Movements from receipts, issues and invoices can clash because item ids are only unique within one kind of document. After a malformed file ends the reading step, the database step still replaces the old data with the partial set. I want every partial read reported, with the file, the document and the item named. Before overwriting the database after an incomplete read, the user should be asked, with "Ne" as the default.

Today NacistSoubor reads a file into the tables and knows only two outcomes: rows appended, or a ChybaSouboruPohoda thrown for a malformed file or a missing list. Anything in between is invisible. An item with a stock card id but an unparseable quantity is kept, and in the overviews it counts as nothing. A card whose volume text is not a number gets no volume and no one hears of it. KompletniImport returns false after a malformed file, but ZpracovatZaznamy does not care. Step 2 deletes the old movements and cards and writes whatever step 1 managed to collect. A bad invoice file therefore leaves the database with half the picture and no trace of why.

The second problem is the key of a movement. Item ids come from Pohoda per kind of document, so a receipt item and an issue item can carry the same id. The only distinction ZapsatDoDatabaze passes today is JETO_PRIJEMKA, and it is 0 for both issues and invoices. I will add a small enum for the document kind with values 1, 2 and 3, stored in the header values each document keeps (DokladPohoda), and pass it with every movement. Each PopisDruhu carries its kind, so the reader fills it in without any guessing. The stored procedure POHODA_POHYBY_IU and the POHODA_POHYBY table need a DRUH_DOKLAD parameter and column, and the key has to include it. That probably means a database maintenance step, and I still need to check how the schema is upgraded.

For reporting I considered throwing on a bad quantity. That would end the whole step over one item, which is worse than skipping it. I also considered storing the item with a null quantity, but that is exactly the silent case I want gone. So an item with a non-numeric quantity is not taken. A card with a bad volume is still taken, just without the volume, because the card is otherwise useful and the volume is secondary. Each case adds a line naming the file, the document or card, and the offending text. The lines go to an optional QStringList* parameter with a nullptr default, so existing callers and tests keep compiling. An empty volume is not a fault, so only filled-but-unparseable text should be reported.

KompletniImport then collects which files were not read whole and keeps them in a member that neuplneSoubory() exposes. That covers the malformed file, the files the ended step never reached, and any file with rejected items, and each gets named in the journal. It returns true only when everything was complete. The list is empty before any import and is reset at the start of each one, so a stale list cannot trigger the question.

ZpracovatZaznamy calls PotvrditZpracovani first. With nothing incomplete it returns true without asking. Otherwise it asks whether to replace the database's data anyway, with "Ne" preselected, because the destructive choice should need a deliberate click. Declining returns false and leaves the database untouched, the same outcome callers already handle for a refused write.

Tests should pin down several things. A package with a non-numeric quantity loses exactly that item and yields one line naming the file, the document and the item. A bad volume keeps the card without its volume. Receipt and issue items sharing an id both survive the database write as separate movements. A malformed file lists itself and the later files as incomplete. Declining the question keeps the previous contents, and accepting it writes the partial set.